gensong's command line is loose. Misspelled instrument names, non-numeric times, a missing WAV argument and stray extra arguments are silently tolerated, or caught only after the whole song has been built and its plan printed. "gensong --help" is even taken as the name of an Ogg file to write.

I want every bad command line refused up front with exit code 2, a message naming what is wrong, the usage, and no file written. An unknown instrument should be answered with the list of valid names. "--help" and "-h" should print the usage and an explanation of each form.

Today main checks only that there is at least one argument. It then builds the demo song and prints the plan before it looks at what was asked. The --wav branch counts its arguments only after all that. It reads FROM and TO with atof, so "abc" becomes 0 and a typo quietly becomes a valid start time. A solo instrument is matched by string compare inside the note filter. An unknown name therefore keeps no notes and produces a silent WAV instead of an error. Extra arguments after --plan or after OUT.ogg are ignored. Anything that is not --plan or --wav is taken as the output file, including "--help". The single-line usage() also gives no hint of which instrument names exist.

I want the whole command line validated before buildDemoSong runs. I decide plan and wav once from argv[1], and in the wav case parse from, to and the solo index up front. I'm using the shared helpers from tools/ToolArgs.h: wantsHelp, printHelp, refuseCommandLine, fileArgumentProblem and parseFiniteNumber. That way gensong refuses and explains itself the same way as genpaths, genimages, gencharacter and fontpreview. Hand-rolling the checks again here would drift from the others. What fileArgumentProblem rejects exactly still needs a look, but it is probably empty names and names that look like options. That is what stops "--help" or "-x" from becoming a file.

For the instrument, I resolve the name to an index into song::INSTRUMENT_NAMES once, in instrumentIndex. The note filter then compares int(n.instrument) with that index instead of doing a strcmp per note. An unknown name is refused with the full list, built by instrumentList from the same table. The HELP text spells the instruments out by hand, so it has to be kept in step with INSTRUMENT_NAMES.

FROM and TO must be finite numbers with FROM strictly before TO, and that part can be checked early. Clamping to the track cannot be: the length is only known once the song exists. So the clamp to 0..s.length stays after the build. An empty clamped range, say FROM past the end, is still refused with exit 2, and the message now prints the track's range with three decimals. That late refusal comes after printPlan has already run, so the plan will already be on the output. What matters is that no WAV is rendered or written. In the file header I add the --help form and the promise that a refused command line writes nothing.

Edge cases. --wav accepts only 4 or 5 arguments now; before it let extras past the instrument slide. A negative FROM passes the early check and is then clamped to 0, as before. "nan" and "inf" must be rejected by parseFiniteNumber, where atof would have let them through. Help is checked before anything else, so "gensong OUT.ogg --help" prints help rather than rendering.

Tests should pin these down: --help and -h print usage and help without creating a file. No arguments is refused with exit 2. --plan with a trailing argument is refused. OUT.ogg followed by anything is refused. --wav with too few or too many arguments is refused. Non-numeric and non-finite FROM/TO are refused, as is FROM equal to TO. An unknown instrument is refused with the name list. A range entirely past the track end is refused and no WAV appears. A valid solo render keeps exactly that instrument's notes, and the instrument names in HELP match the table.